When I open several files, every new editor window appears at the same spot in the workspace. Each one lands exactly on top of the one before, so it looks as if nothing opened, and the earlier windows' title bars are hidden. New windows should step down and to the right by one title bar's height from the window opened just before, the way Cascade lays them out. A window must stay inside the workspace: when the next step would not fit, it should start again at the top left.

Right now CreateEditor resizes the new subwindow, bounded to the MDI viewport, shows it, and leaves its position to whatever the MDI area picks. That gives one spot for every window, so they stack. I want each new window placed relative to the one opened last. A QPointer to that window is the right tool, because the window can close at any time. I also skip it when it is hidden, minimized or maximized, since its position then says nothing useful, and in that case the new window goes to 0,0. I call the placement after show(), so the subwindow has laid out its title bar and the inner widget's y gives the real title-bar height. If that is zero I fall back to PM_TitleBarHeight, and I clamp the step to at least 1.

I could use Cascade itself, but that rearranges every window the user has already placed, so offsetting from the last one is better. If the user has moved that window, the new one follows the moved position, which feels natural. The wrap rule is a simple containment check of the new rectangle against the viewport rect, falling back to the top left.

The test opens six windows in a 900×520 form. It checks that each stays inside the area and that positions follow step·(i mod fit), with fit computed from the area and window heights and required to wrap before six. It then checks a reset to 0,0 after all windows close, and that a window opened after the user moves one lands one step below and right of the moved window.